An alarm sound always starts at full volume, which is harsh when it wakes someone up. Alarms should be able to fade in, rising from silence to full volume over a number of seconds that the alarm itself sets, with 0 meaning full volume at once as now. The fade has to apply however the sound actually starts: from the stream made ready ahead of time, from a file opened on the spot, or from the built-in sound used when the chosen file fails. Starting at the due second must stay just as quick as it is today.

Today SoundPlayer starts a file in two ways. StartFile hands the path to PlaySoundFile along with the loop flag and gets back an AudioError code. PrepareNext, run while nothing plays, opens the next alarm's file through OpenSoundFile and gives the decoder to m_output->Prepare, so that at the due second StartPrepared only has to call m_output->StartPrepared. Neither path carries anything about volume over time, so every sound begins at full strength. PrepareForAlarm reads only the sound and the loop flag from the alarm string.

What I need is a fade-in length that goes with each sound, from the alarm into whatever starts it. My plan is to apply the ramp to the decoded samples. A decoder wrapper, probably WithRamp from a new RampDecoder header, takes the decoder and a number of seconds and scales the output from silence up to full. I could ramp the output volume from a timer instead, but the prepared stream is buffered before the alarm is due. With a volume-based ramp, the buffered samples would either start loud or need extra work at the due second. With the ramp in the samples, the paused stream is already quiet at its start, and StartPrepared stays a bare start. I'll note this in PrepareNext. It also leaves the system volume handling in SoundPlayer as it is.

StartFile then can't simply call PlaySoundFile, because the decoder has to be wrapped in between. It will call OpenSoundFile itself. When a decoder comes back, it plays WithRamp(decoder, rampSeconds) through m_output->Play with the loop flag. When none does, it returns opened.error, so the error codes that PlaySound checks with IsFileError stay the same. PrepareNext wraps the decoder the same way before Prepare, using the stored m_nextRamp.

The ramp has to be part of what counts as "the same sound". PrepareSound already skips the rebuild when the sound and loop match and something is prepared, or the sound is empty. A new m_nextRamp joins that check and is stored next to m_nextLoop. Otherwise a change to an alarm's fade length would keep a stream buffered with the old ramp. StartPrepared likewise has to refuse a stream whose ramp differs, so that PlaySound drops it and starts the file fresh. PlaySound gains a rampSeconds parameter and passes it to StartPrepared, to StartFile, and to the playFallback lambda, so the built-in sound fades in too. PrepareForAlarm reads AlarmField::RampSeconds from the alarm string. That accessor, the header declarations and the WithRamp wrapper are outside this file. The other callers of PlaySound, and whatever passes the alarm's ramp at the due second, still need a look so the value they pass matches what was prepared.

Defaults keep the old behaviour: rampSeconds defaults to 0 in PlaySound and PrepareSound, and m_nextRamp starts at 0. Previews and other callers that don't pass a ramp therefore start at full, as long as WithRamp with 0 passes the decoder through unchanged. I should confirm how WithRamp treats 0 and negative values. Looping matters as well: the ramp should rise once, not start over on each repeat. That depends on how Play loops a wrapped decoder, and I need to check it.

Tests should check several things. A sound prepared with one ramp and played with another is not started from the prepared stream. Calling PrepareSound again with only the ramp changed rebuilds the prepared stream. A missing file still produces the same file error and falls back to the built-in sound, with the ramp carried over. With a ramp of 0, the output samples are identical to the unwrapped decoder's. With a ramp of N seconds, the first sample is silent and full level is reached at N seconds.